The VST3 host loses or mishandles several things that shipped effects do. Parameter edits made while no audio flows are delivered in a process call of 0 samples. Many effects return from such a call without reading its parameter changes, so a state saved afterwards misses the edits. A latency change that the processor announces from inside process, on the audio thread, has to turn into a restart on the main thread. Values the processor reports should reach the controller on the main thread, at a rate a display can use. A failed save of either half should give an empty state, not a partial one.

Today the waiting edits go out in a block of 0 samples, from the main thread under processMutex_. The processor's output parameter changes go into a vector under outputMutex_. The audio thread only try-locks that mutex and the main thread drains it. restart stops, deactivates, activates and starts the processor and then reports the latency. There is no way for the audio thread to ask the main thread for anything. It can only leave data for the main thread to find the next time it happens to look.

The first problem is the 0-sample block. An effect that ignores the parameter changes in such a call never sees the edits, so the state saved afterwards and the processor disagree. I will feed a short block of real silence instead, kFlushFrames frames long, and drop its output. I must not do that while a stream runs through the plug-in, because it would inject a block into the middle of live audio. I will track streaming_, which says a block with samples has run since processing started, and lastBlockNs_. A plug-in with no block for kIdleAfterNs counts as idle, and then the main thread may flush. While a stream runs, its next block carries the edits. The exception is a restart, which interrupts the stream anyway, so flushEdits takes an `always` flag for that case.

The second problem is the latency announcement. It can come from the audio thread, inside process. It can also come from inside a call the main thread makes while it holds the exclusion, such as the silent flush block itself. Restarting right there would mean locking processMutex_ again or touching the processor from the wrong thread. mainHoldsExclusion_ lets the handler tell that case apart. Both cases record a bit in the atomic requests_, and the first request since the last service wakes the main thread through a ClapWakeup. The audio thread must not allocate or lock, so the request has to be an atomic bit plus a wakeup rather than a queued job. serviceRequests then does the restart and hands over the values. The wakeup is optional. Without it, a latency change made off the main thread is only reported, and the values wait until the main thread next asks for parameters or the state.

Third, the processor's values. The try-locked vector can lose values when the lock is busy, and pushing it out on every block would flood the controller. I will replace it with a fixed array of kMaxProcessorValues slots, each holding an atomic id, value and dirty flag. valueCount_ publishes how many slots are claimed. Only one writer is active at a time, either the audio thread or the main thread under the exclusion, so claiming slots in order is sound. takeOutputs keeps the latest value per id. It asks for a hand-over at most every kPushIntervalNs, so roughly once per display frame. If more distinct ids arrive than there are slots, the extras probably have to be dropped, and I should make sure that path does not misbehave.

Alongside this, stopProcessing joins reset as an audio-thread entry point that runs under the exclusion. restart no longer restarts processing itself; processing starts again before the next block. getState returns empty when either the component or the controller save fails. The header comment needs rewriting to describe the new thread contract.

Tests should use an effect with these habits. It should ignore changes in 0-sample calls, announce latency from inside process through the shared handler, report its peak as an output parameter, and let either save be made to fail. The tests should pin down that edits made while idle show up in the saved state. A latency announced from process should lead to a restart on the main thread and a new reported latency. The controller should receive processor values only on the main thread. A failed save of either half should give an empty blob.